Messages between processes carry payloads whose type is restated by hand at every sender and every receiver. If one side changes the type, the other does not fail to build. The receiver's payload lookup just comes back empty and the message is quietly ignored. That bug is easy to write and hard to spot.

The game logic also picks out citizen categories by searching a category name for "Citizen", and it rebuilds an object kind from a type string every time one is needed.

The wanted outcome has three parts. Each message id should determine its payload type in one place. A mismatch should show up at compile time. Category checks should use the typed family system instead of substring matching.

Today every send with a payload looks like `Message<T>(MSG_X, value)` and every receive looks like `msg->Payload<T>()` or `msg->ValueOr<T>(fallback)`. The id and the type are both picked at the call site and nothing ties them together. For example, `MSG_BUILDING_DESTRUCTION` is read as `std::pair<std::string, bool>` and `MSG_PLAYER_COMPONENT` as `Component*`. If a sender used a different type, `Payload` would return null and the `if` would skip the handler with no warning. `AskForSound` has the same looseness: it takes the request id as a runtime `u32` and always wraps a `std::string`.

I want the pairing of id and payload declared once, in a header that every process includes. Senders should then build a message just from the id and the value. Receivers should ask for the payload by id and get a pointer of the right type without naming it. With that, any disagreement is a compile error at the mismatched site.

I could have kept the templates as they are and added runtime asserts. That still finds the problem only when the message happens to be sent, so I prefer a compile-time mapping.

Some ids need care. `MSG_REMOVE_COUNT` arrives in two forms, either a `RemoveCount` record or a `std::pair<std::string, u32>`, so `ReadNameAndCount` has to name the type explicitly for each of the two tries. Across other processes, `MSG_BUILDING_VALID` and `MSG_BULLET_VALID` carry a `GameObject*` as the request but a `bool` as the reply. The id-keyed helpers therefore still need to accept an explicit type as an override. `MSG_PLAY_INTRO_MUSIC` has no payload: it is a bare `BaseMessage` now and should become a payload-less typed message. `AskForSound` becomes a template on the id. Because it is defined in the source file, I explicitly instantiate it for `MSG_GET_SOUND_INSTANCE` and `MSG_GET_SOUND_STREAM_INSTANCE`, the two ids it is called with.

For classification, `SpawnNormal` skips citizens with `Contains(ClassifyObject(c), "Citizen")`. That substring test is fragile. I will build one `ObjectKind` per category from `game_logic_tables::kCategoryNames`, create them lazily in a function-local static array, and test `In(TypeFamily::kCitizen)`. I still need to check that this family covers exactly the categories the substring matched.

The accessor does no bounds check, unlike `ClassifyObject`. The loop runs up to `kSpawnedCategories`, which is probably no larger than `kCategoryCount`, but I should confirm that. Similarly, `RemoveComponent` currently constructs an `ObjectKind` from `m_object_type` each time. It can take a reference to the kind the component already holds, assuming `Kind()` is kept in sync with that type string.

The same conversion applies in the building and bullet processes. The owned-object query in this class should take a predicate over the component rather than the owner's name, so that lookups by family can reuse the component's kind. Behaviour is meant to stay the same: XP stays capped per frame, the boss's two radial forces are unchanged, and the particle bursts are unchanged.

Tests should cover several things. A payload should round-trip through each converted id. `ReadNameAndCount` should accept both of its forms. With `m_noCitizens` set, spawning should skip exactly the citizen categories. A build check should confirm that pairing an id with the wrong payload type fails to compile.